The system threat removal policy can decide a file is not held by any package even when the package records were only partly read, or when a path could not be inspected at all. In both cases it should refuse to treat the file as free, because removing a package's file by mistake must not happen.

Today `packageHold` decides from `info.status` alone. A status of Unknown already yields `recordsIncomplete`, but an Unsigned answer is trusted even when it came from a database read only in part. The signer now reports whether the records were read whole, in `recordsWhole`, so I check that first and return `recordsIncomplete` whenever it is false, whatever the status says. That keeps the decision in one place instead of spreading checks across every status case.

In `packageHolds`, a failed `lstat` currently just skips the path, which leaves it counted as holding nothing. That is right only when the path is truly absent (ENOENT). Any other errno, such as a permission failure, means I cannot tell the path apart from a package's file, so I mark it `recordsIncomplete`. This needs `<cerrno>`. Tests should check that an incomplete database, and a path that fails `lstat` with an errno other than ENOENT, are both held, while a missing path stays free.